When the serial log rotation fails to delete or rename a log generation, the error message is a hard-coded English string. It should come from the program's translatable text table, like other file error messages, so users running another language see it in their own language.

In RotateSerialLogs, the inner step that shifts one log generation to the next returns a reason text when something fails. If the target exists and DeleteAndWait fails, it builds "Cannot delete %1" with QStringLiteral. If QFile::rename fails, it builds "Cannot rename %1 to %2". Both texts are fixed English. Meanwhile the other file errors, such as the settings file, the list export, the trend, image and raw-data files and SafeSaveFile's fallback, are moving to modMain::LoadReason with a text number and, where the text takes values, an argument list. I am bringing this file into line with them.

I need text numbers for "cannot delete" and "cannot rename" in the shell's TextNumbers header, plus matching entries in the text table. The argument order has to stay as it is: the path for delete, and from then to for rename. A test should force a rename failure and check that the returned reason names both paths in that order and contains no unresolved placeholders.